The audio layer's interfaces and classes still carry numbered, legacy-style names such as IAudioRecord2, IAudioPlayer2, IAudioFile2, IAudioInformation2 and TAudioVisualizationEx2. The "2" and "Ex2" suffixes and "T" prefixes say nothing about what the types do. They also make the engine, the factory and the tests hard to read next to the newer code. The audio interfaces, their implementations and the spectrum visualisation should get plain descriptive names. Everything that uses them, including the recording-on-the-sound-server integration test, should be brought in line so the project builds and behaves exactly as before.

Today the integration test that records from the monitor, tags the file and plays it back is written against the old type names. Its TonePlayer helper holds an IAudioPlayer2 reference and connects to IAudioPlayer2::OnRequestOnLoadArray and OnEndArrayPlay to keep a sine queued. The fixture owns unique_ptrs to IAudioRecord2, IAudioPlayer2, IAudioFile2 and IAudioInformation2, all obtained from the factory functions. It also owns a TAudioVisualizationEx2 by value and passes the recorder, player, writer, reader and visualisation into AudioEngine. Its QSignalSpy objects name the signal through the interface type, for example IAudioPlayer2::OnTimer, IAudioRecord2::OnTimer and IAudioPlayer2::OnEndPlay.

The need is naming, not behaviour. The interfaces become IRecorder, IPlayer, IAudioFile and IAudioInfo, and the visualisation becomes SpectrumDisplay, included from platform/audio/visual/SpectrumDisplay.h. Since the factory's return types and the AudioEngine constructor signature switch to the new interfaces, this test stops compiling unless it follows. So the change here is purely mechanical: rename the include, the member declarations, the TonePlayer parameter and member, and the interface named in each connect and spy.

I keep the factory function names CreateAudioRecord, CreateAudioPlayer, CreateAudioFile and CreateAudioInformation as they are, because the factory keeps them. That way this test touches only types. I could add type aliases from the old names to the new ones so tests keep building untouched, but that would keep the confusing names alive indefinitely. A clean rename across every caller is better. The member variable names in the fixture (recorder, player, tonePlayer, writer, reader, checker, info, visual) already read well, so they stay. The engine's brace initialiser keeps its argument order.

One subtle point is the QSignalSpy and QObject::connect calls that take a pointer-to-member through the interface. They must name the class that actually declares the signal. With the interface renamed, IPlayer::OnTimer and IRecorder::OnTimer are the right spellings, and the spies still bind to the same objects via get(). Member declaration order in the fixture also matters, because the engine is constructed from the members declared before it. I keep that order so the engine still initialises after its components.

Beyond this file, the rest of the rename has to land together. The factory needs to construct SimulatedRecorder, PulseRecorder, SimulatedPlayer, PulsePlayer, AudioFile and AudioInfo. AudioEngine's constructor and its connections move to IRecorder and IPlayer, and its members and slots get clearer names. The other engine fixture and the simulated-device tests need the same type swaps. Any remaining references to the old headers or names elsewhere in the project still need a search, so nothing stale is left behind.

For testing, no new assertions are needed. This test should keep pinning down the same observable behaviour: the recording goes active, the file lands at out/ZEV.OGG under the temporary directory, and at least two seconds of samples arrive at 44100 Hz while the recorder's timer keeps firing. Once the engine starts playing the file back, the display shows "File Name: ZEV.OGG" and a stereo file info line. Passing unchanged after the rename is the evidence that only names moved.